Analysing rotated, gzip-compressed logs that sit in a folder the user cannot write, such as /var/log, fails today. The decompressed copy has nowhere to go, so those files produce a decompression error and are skipped. Read-only log folders should still be analysable by decompressing into some writable place instead. Any such temporary copies must be removed when the analysis run finishes, whether it succeeds, fails or stops early, so nothing piles up on disk.

Today `DecompressFile` always inflates into a temp file beside the target. When that temp file cannot be created, it returns an empty string, and `PreprocessFiles` reports an error. For a folder under /var/log that is the normal case for an unprivileged user. On the preprocessing side the fix falls back to a fresh folder under the system temp directory, and only when errno says the folder is unwritable (EACCES, EROFS, EPERM). That preprocessing result then carries a list of scratch folders. In this file, `CollectLogFiles` has to merge each entry's `prepared.scratchFolders` into `run_files_t::scratchFolders`, next to the file list and byte totals it already gathers.

Cleanup belongs in the driver, because the copies must live until parsing ends. `CAnalysisRun::Drive` has several early returns, including a failed collect and an empty file list, and probably more later on. Adding a `remove_all` before each return would be fragile. A small RAII guard built right after `run_files_t files` is declared covers every exit. It holds a reference to `files.scratchFolders` rather than a copy, because the vector is still empty when the guard is made and fills during `CollectLogFiles`. Declaring `files` before the guard means the vector outlives it. Removal uses the error_code overload so the destructor cannot throw, and I delete copying so the reference is never duplicated.

A driver test should place a gzip in a read-only folder and check that the scanned path is named after the decompressed file. It should also check that, after `Drive` returns, the folder that held that path no longer exists. It has to skip when running as root.